On Linux desktops without a full icon theme, our toolbar, sidebar and list-row icons often come out blank, as empty squares, or as an unrelated glyph. This happens when no theme is configured, when the theme lacks an action icon, when the icon is an SVG this Qt cannot read, or when a pale media-control glyph sits on a light window. Every symbol the views ask for should show something recognisable and readable that follows the palette and selection. Application icons from desktop entries that cannot be drawn should fall back too.

Today symbolIcon maps a symbol name to a single freedesktop name through freedesktopIconName. It uses the theme icon if the theme says it has that name, and otherwise draws its own glyph in the text colour. That check is too trusting. A theme can list a name whose file Qt cannot decode, which gives a non-null icon that paints nothing. Full-colour icons such as the pale media glyphs can vanish against a light window. And with no theme named, Qt only searches hicolor, which has no action icons. So I'm replacing the single name with an ordered chain, freedesktopIconNames, that tries full-colour names before symbolic ones. A full-colour candidate is accepted only if it contrasts at least 3:1 with the window. Symbolic candidates and our own drawings are tinted with the palette text colour at paint time, so they follow appearance and selection.

I also need drawsSomething to reject icons that put no ink on a pixmap. AppRow::applicationIcon should use it for absolute paths and for theme names. adoptFallbackIconTheme picks Adwaita once at start-up when no theme is named. drawnSymbolIcon and knownSymbols expose the fallback drawings for tests. The tests should pin down that every symbol the views use is known and has names. They should also check that, with no theme, each drawing is inked at 16 and 32 pixels, is not a bare square, and differs from every other drawing.